The benchmarks need sphere meshes of around 100k vertices. Today the only way to get one is to generate model file text and run it through the reader. At that size, writing and parsing the text takes a large share of the setup time, and the reader's cost gets mixed into what should be a measurement of something else.

I want the same sphere to be buildable straight into an Object3D, matching exactly what the reader would produce from the text. The text form must stay byte-for-byte as it is for the existing call-by-call tests. Both paths should share one definition of the geometry so they cannot drift apart.

Today `sphereModel` builds a UV sphere directly into an ostringstream, with precision 9 and `std::fixed`. It writes a top pole, then `rings - 1` rings of `segments` points each, then a bottom pole. Each point is a `v` line followed by its `vn` line. It then writes faces in `a//a` form and one `k` spring per edge other than the diagonals that split each quad, all 1-based, so vertex k pairs with normal k. `std::fixed` is inserted in the middle of the first `v` line, but it is sticky, so every number in the file comes out fixed.

The geometry and the text formatting are tangled together in that one function. The only way to get a mesh is to stringify it and hand it to the reader. For the small call-by-call tests that is fine. For 100k-vertex benchmark meshes it means formatting and parsing hundreds of thousands of lines just to arrive at a structure the test helper could have filled in directly.

One option is a second generator that calls the Object3D add operations. I'd rather not: the index arithmetic for poles and ring wrap-around (`at` with `s % segments`) is easy to get subtly wrong in one copy. Another option is parsing once and caching the result, but that still pays the reader cost and complicates fixtures. Instead I will turn the walk into a template, `emitSphere`, over a sink with `vertex`, `normal`, `face` and `spring` calls, all using the same 1-based indices the file uses. `sphereModel` becomes a thin text sink. A new `buildSphereMesh` wraps an `Object3D&` and forwards to `addVertex`, `addNormal`, `addFace({a,b,c}, {}, {a,b,c})` and `addSpring`, bracketed by `init()` and `build()`. The template is header-only and the sinks are local structs, so the calls should inline and the direct path costs roughly a loop over adds.

The text output must not change. I will keep precision 9 and apply `std::fixed` before writing `o sphere`. The header line has no numbers, so every number still comes out fixed as before, and the vertex/normal/face/spring order is unchanged because the walk itself is unchanged. For the mesh sink, a few things still need a check against Object3D and the reader. First, whether the add operations expect 1-based indices the way the file numbers them. Second, whether an empty texture-index list is what the reader passes for `a//a` faces. Third, whether `init()` before and `build()` after match the reader's sequence, including any handling of the `o sphere` object name. If the reader converts indices to 0-based before calling into the mesh, the sink has to do the same. The header now includes `mesh/Object3D.h`, so test targets using it must link the mesh code; that is probably already the case for benchmarks.

The geometry counts stay as documented: 2 + (rings - 1) * segments vertices and 2 * segments * (rings - 1) faces, now stated once in the file comment. The function assumes rings of at least 2 and segments of at least 3 or so. I am not adding checks for that, just as the current code has none.

The test I want builds a small sphere both ways, through the reader from `sphereModel` and through `buildSphereMesh`, and compares them. It should check equal vertex, normal, face and spring counts, the same positions to within the 9-digit text rounding, and the same face and spring index lists. A second check should pin the text output for a tiny sphere, so that a change to the formatting or the emit order gets noticed.